A writer that stages a whole file cannot refuse, at commit time, bytes that were written in full but do not form a complete file. Such a file still replaces the target. Writers need a way to reject an incomplete result and keep the target as it was, and they need to know how many bytes have been written.

Today WholeFileDevice::Commit first rethrows any stored write failure. It then fstats the temporary file and fails with EIO when the size differs from state_->written. After that it syncs and renames. The only question it asks is "did every byte land?" A writer that knows its own format, for example one that checks a trailer with Tail, has no hook to say the content is not whole before the rename happens. It also cannot ask how much it has written. So I'm giving Commit an optional std::function<bool()> named complete, defaulting to empty so existing callers keep their behaviour. I'm also adding a Written() accessor that returns state_->written.

The predicate goes after the size check, in the same condition, and reports EIO through Fail. A rejected file then looks like any other failed commit and path stays as it was. Passing a callback, rather than having callers throw before Commit, keeps the one commit path that cleans up the temporary. Tests should pin that a false predicate throws FileWriteError and leaves the target untouched. They should check that the predicate is skipped when the size already mismatches, and that Written() matches the byte count written.